The PostgreSQL and ODBC record stores each repeat the same code. Each one keeps its own link to the server, connects and migrates the schema when it is built, and forwards AddAll, ForEach and Get through that link. The two copies have already drifted: only the libpq store skips an empty batch. I want one shared implementation so that both stores behave alike, and a fix made in one place reaches both.

Today PostgresRecordStore derives from ServerRecordStore and holds a ServerLink<PgConnection>. Its factory builds the connection and runs Queries::Migrate. The constructor calls link_.With with an empty lambda so that it connects eagerly. The three overrides each wrap a server::Queries<PgDialect> call in link_.With. OdbcRecordStore is the same apart from the connection type and dialect, and apart from AddAll: Postgres returns early on an empty vector and ODBC does not. I'll move all of this into a LinkedStore<Connection, Queries> template. Each store's constructor then passes only a lambda that makes the connection. The template has to migrate and connect eagerly in the constructor, and it should keep the empty-batch skip for both.

The header has to name Queries<PgDialect>, so I'll forward-declare the dialect and Queries in namespace server. PgDialect and OdbcDialect leave the anonymous namespace so the name links. The header gets an extern template, and the .cpp gets the explicit instantiation, where the dialect is complete. kAnswerTimeout stays file-local. The Wine test fixture also rebuilds Postgres server setup by hand, so I'll move it onto a shared PostgresTestOn fixture that uses Uri(). Tests should pin down that migration happens on construction and that an empty AddAll is harmless on both stores.